The SOAP client and the generic RPC wrapper can be constructed from a URL that does not parse and still come out as live objects. The error is held in a status field that callers have to remember to check. The tests for the SOAP client build clients with plain `new` and check `status()` afterwards. Construction should instead answer an error code directly and make nothing on failure, using the project's usual `vo__make` path. That way a bad URL can never leave a half-made client in someone's hands, and the tests should create clients that way.

At present `VoSoap` has two constructors, one taking a URL text and one taking an `IVoURL`. Each records BRERR_INVAL or BRERR_NOMEM in `status_`, which callers read through `status()`. `VoRPCGeneric` works the same way and also exposes `status()`. In the SOAP tests, the `client()` helper does `new VoSoap(...)` followed by `EXPECT_EQ(s->status(), 0)`. Two tests build their own clients with `new VoSoap` and never check `status()`. The cause is that constructors cannot report failure, so a broken object escapes.

The headers are moving to a default constructor plus `int init(...)` overloads, reached through `vo__make(&obj, ...)`, which answers the init code and leaves the pointer NULL on failure. `status()` and `status_` go away. That means every test must create objects through `vo__make`. I am adding a static `clientAt(url, flags, pool)` helper that calls `vo__make` and expects 0. I am turning `client()` into a thin wrapper over it, so the two tests that build clients for a raw peer's port and for port 1 share the same path. Since `clientAt` can return NULL, those tests need `ASSERT_NE(s, nullptr)` before they dereference the client. A plain EXPECT inside the helper would only record the failure and then let the test crash.

The RPC tests change alongside. Stack objects become `VoRef` with `vo__make`, and the copy constructor becomes `init(other)`. A bad URL now yields BRERR_INVAL with a NULL pointer. A failed `setURL` makes later calls answer that code. Tests should pin down that `vo__make` returns 0 for good URLs and that a connection failure still gives a negative call result.